The conversion's working state (the document being converted, the run information, statistics, options, temporary copy bookkeeping, selection mode) lives in one process-wide global that every step of the Word-side conversion reads and writes implicitly. That makes it hard to tell what a step depends on, and it ties the interactive path and the batch engine to the same shared object. Each conversion should own its state, and the steps should work on the conversion they are given. Behaviour for users must stay the same: temporary copies, reopening the original, unsaved-document prompts and error reporting all work as before.

Right now every helper in this file reaches into the global `State`: `ShowConversionErrors` reads `State.Stat->ErrorMessages`, `SaveTemporaryCopy` sets `State.Stat->ErrorCode`, `State.TempCopyFileName` and `State.UserDocReadOnly`, `ReopenOriginalDocument` opens `State.RI.InputFileName`, and `CheckUnsavedDocuments` compares every open document against `State.Doc` and writes the input file name and `Opt().OutputEncoding` back into both `State.RI` and `State.Stat`. None of these signatures admit the dependency, and the batch engine's `close_document` and `temp_copy_file_name` touch the same global.

I'm replacing that global with a `Conversion` record from `engine/conversion.h` and passing it by reference. `ConvertDocumentInteractive` creates a local `Conversion cv`, hands it to `ConversionRun`, and the reset guard calls `ResetConversionContext(cv, ...)`. `RunConversionInWord` already receives the run, so it pulls the record out with `run.Record()` and threads `cv` into `SetWordOptionsForConversion`, `ReopenOriginalDocument` and `ShowConversionErrors`. The setup steps use `run.Record()` for `ClearOuterMetaValues`, `CheckUnsavedDocuments`, and to give `ShowOptionsDialog` the record's `RI`. Options now come through `cv.opt()` rather than the free `Opt()`. I'm passing the record explicitly instead of swapping one global for another: passing it makes each step's dependency visible and lets the batch engine hold its own `cv_`.

The tricky part is how Word's document-close handlers identify the document being converted. They can't be handed a record, and a strong reference would keep a document alive after Word closes it. So the context keeps a `weak_ptr` to the last attached document, reachable through `ConvertingDocument()`. Every place that used to do `State.Doc.reset()` must now also clear that pointer, which is what `DropConversionDocument` does. `CloseTemporaryCopy` moves `cv.Doc` out and then drops it before calling `Close`. That ordering is what the existing comment asks for: the copy stops being the conversion's document first, so `DocumentBeforeClose` does not take the close for the user's. `ReopenOriginalDocument` drops it as well, and so does the engine's `close_document`. Plain resets of `cv.Doc` would leave the weak pointer naming a document that is no longer the conversion's.

On lifetimes, `cv` is declared after the `ConversionGuard` and before the reset `ScopeGuard`. The guard is destroyed first and can still use `cv`, and the `ConversionRun` inside the try block is gone before either. In `RunConversionInWord`, the restore guard captures `cv` by reference, and `cv` outlives the function. `ShowConversionErrors` still returns early when there are no items. `SetWordOptionsForConversion` still skips list naming and the temp copy when there is no document.

Beyond this file, every callee that read `State` needs the record: `InitAppPath`, `ClearOuterMetaValues`, `EnforceXhtmlOptions`, `AdjustOptionsForSelection`, `DefineConversionStages`, `SameFile`, the dialogs' `ShowOptionsDialog`, and the reset, release and attach functions. The `alg_state.h` includes become `conversion.h`. Any remaining users of `State` or `Opt()` elsewhere still need a look, and so do the close handlers, which should move to `ConvertingDocument()`.

Tests should pin down four things. After `CloseTemporaryCopy`, `ConvertingDocument()` is null before the copy's close handlers run, and the temp file and folder are removed. After a reset or release, the weak pointer is empty. `CheckUnsavedDocuments` on the converted document writes the saved name into both `cv.RI` and `cv.Stat`, and takes the encoding from `cv.opt()`. Finally, two records, such as an interactive one and a batch engine's, don't share statistics or temp copy names.